On the GStreamer build, creating the filter graph or the capture graph builder returns E_NOTIMPL, so the capture window can neither preview nor record. Both should be created and should work the way the DirectShow graph does. Adding the capture sources, running, and stopping must work. Stopping a recording must leave a finished AVI file that other players can open, and it must not hang. The video must show in the panel the window provides. Errors that happen while the graph runs (busy device, full disk, unplugged camera) must reach the window once, on the UI thread, and must not be lost.

Today both factories null their output and return E_NOTIMPL, so nothing on Linux can build a graph. The header now declares GstFilterGraph over one pipeline, with its sources, the preview sink, the mux, and the file sink. The builder-facing methods (RenderPreviewVideo, CreateFileOutput and the rest) live elsewhere. What I have to fill in here is the graph's own behaviour: the two factories, AddFilter, Run and Stop, completing the file, the window calls, and error delivery. CreateFilterGraph should refuse with E_UNEXPECTED when GStreamer is not initialised, and return E_OUTOFMEMORY if the pipeline could not be made. Everything later assumes pipeline_ is valid.

AddFilter accepts only our GstSourceFilter, through dynamic_cast. It rejects a filter already added, an element that already has a parent, and any change while the graph runs. For audio sources I set "volume" and "mute" from the device settings, but only when the element has those properties with the right types. Sound-server sources carry the level themselves, and the other source types must be left alone. Each entry holds a counted ComPtr, because the window may drop its slot first. The destructor has to hand elements back unlinked, with gst_bin_remove and SetGraph(nullptr), since the capture filters can outlive the graph.

The hard part is Stop while recording. Setting the pipeline to NULL directly leaves an AVI without its index. Sending EOS to the pipeline goes through the sources, and a source that has failed never forwards it. So I send EOS straight into the mux's request pads. Each pad gets its own thread, because one send can block inside the mux until the other stream ends. I watch for EOS at the filesink's sink pad with a probe and a condition variable, and I don't read the bus meanwhile. After a bounded wait of kCompleteTimeout, I set NULL. That also frees a sender still held inside the mux, so joining the threads cannot hang. If the EOS did not arrive in time, Stop then returns VFW_E_TIMEOUT, and the graph is stopped anyway. There are some edge cases. If Run is still going to PLAYING, I wait up to a second. If the file sink never reached PLAYING, or there are no mux pads, nothing was written, so I just go to NULL and return S_FALSE. file_completed_ keeps the destructor from completing the file twice.

Run returns S_OK whatever the state change returns. A failure has posted its error on the bus and reaches the handler that way, which matches the contract written in the header. In OnBusMessage, only the first error becomes the pending GraphEvent, carrying writes_file() and the message. Warnings are only logged under lcGraph. If no handler is set yet, the event stays pending, and SetNotify wakes the watch so it gets delivered. The handler may stop and release the graph, so DeliverPending first takes a reference to the graph and copies the handler.

For the window, put_Owner passes the handle to the bus watch, which presumably answers the sink's prepare-window-handle request. A sink already at READY or beyond is told directly. SetWindowPosition stores the size and updates the panel_size_ caps filter, which exists for ximagesink, with square pixels. SetCameraFormat updates the camera's format caps only while the graph is stopped. The mux and file-sink filters report their names. SetMasterStream only checks the range and stores the value: videorate and audiorate already pace the file.

Tests should pin down the following. The factories succeed after gst init. AddFilter rejects duplicates, foreign filters, and adds while running. Stop on a recording graph leaves a file that has its index. Stop returns VFW_E_TIMEOUT within the bound and does not hang when a source has failed. An error raised before SetNotify is delivered exactly once after the handler is set. The handler may release the graph from inside the callback.